When a save or replace targets a path that is a folder, the refusal comes as a hand-built error carrying a fixed Japanese message. Other system failures on files are reported another way. This refusal should read and carry the same code as any other "is a directory" failure from the system, so users and callers see one consistent error.

Today `replaceRefusal` stats the path, and when `S_ISDIR` holds it builds `Vb::fileError(Vb::ErrPathAccess, path, " は、フォルダです。")` by hand. The neighbouring refusal covers a regular file the user may not write (via `faccessat` with `W_OK`). This folder case is the odd one out: a fixed suffix and a chosen VB code, not whatever the project maps the errno to. The project already has `SystemError::fileError`, taking an errno and a path. The held-temp-file header now documents its failures as whatever that function gives for the folder, so it is probably the shared errno-to-VbError translation. I'll return `SystemError::fileError(EISDIR, path)` and include its header. That way the folder case gets the same number and wording as if the rename itself had failed with EISDIR. I still need to check what it maps EISDIR to, and whether that still matches `ErrPathAccess`.

I'd rather not keep the literal and just swap the code. A second hand-written message would drift from the shared mapping. The non-directory branches stay as they are. A test should give a directory as the target and check that the refusal equals `SystemError::fileError(EISDIR, path)`, in both number and text. It should also check that a plain missing path still gets no refusal from the stat branch.